When an icon that mixes PNG-stored and bitmap images is saved, the image data is written in directory order. A bitmap can therefore land before PNG data in the file. gdk-pixbuf reads the file front to back and takes such a bitmap from the wrong place. Saved files should put all PNG data ahead of all bitmap data. The directory should keep the document's order, and no gaps should appear, so these icons display correctly in GTK applications.

Today the placement step walks the items once and gives each one the next offset behind the directory, so data order matches directory order. The fix is to make two passes inside that placement: PNG images first, then bitmaps, each group in directory order. That leaves the sort by key alone, so the directory entries still follow the document's order. The alternative would be to reorder the directory itself. I don't want that, because the document's order is what readers and our own load path compare against. Without PNG images the result is exactly the old layout.

The save-policy test should pin this down by inspecting the written bytes without sorting. It should check four things. Each raw entry's key matches the icon's key at the same index. The largest end of any PNG data is at or before the smallest bitmap offset. When nothing is PNG, the first bitmap sits right after the 6-byte header and the 16-byte entries. The file size equals the header plus the entries plus the sum of bytesInRes, which means no gaps. This needs std::min/std::max and UINT64_MAX, hence the new headers. The icotool listing check in the import command test probably also has to change, since icotool lists images in data order, where PNG now comes first.